The TLS handshake fuzzer replays a recorded trace, but the trace's server certificate is self-signed and expired. Certificate checks therefore fail and the handshake stops there. The messages after the certificate never get fuzzed. The harness should accept that certificate so fuzzing reaches the later handshake stages.

Right now LLVMFuzzerTestOneInput builds a plain cHttpTransport and feeds it the canned seams: the private key, the ClientHello bytes, and the replayed server flight. The transport does its normal verification of the server certificate and of the CertificateVerify signature. Both checks reject the trace's self-signed, expired certificate, so every input ends at that point. The parsing that follows, probably Finished and whatever comes after it, never gets exercised.

I could regenerate the trace with a certificate that validates, but it would expire again and still need a trusted root. I could also add a "skip verification" switch to the seams struct, but that puts a test-only knob into the production code path. Instead I'll keep the change inside the harness. An anonymous-namespace subclass of cHttpTransport will override VerifyCertificate and VerifyCertificateVerify to return true. That only works if both methods are virtual in cHttpTransport, which I still need to confirm, and make them virtual if they aren't. The rest of the harness stays as it is: SetHandshakeSeamsForTesting, SetHost("server") and SetUseTls(true). A good check is that the seed trace now drives the handshake past the certificate messages, which should show up as new coverage in the post-certificate handlers.